Gamepad bindings cannot be set from the config file today, and any bindings in use are not saved when the game exits. Players want their controller mapping read at start-up and written back at shutdown, so that it persists like keyboard settings.

At start-up, App::startUp fills GameGlobals from the loaded settings: the key sets, activeKeys and maxLevel. Nothing there touches gamepad bindings, and shutDown saves only the config, the custom key set and the active key option. So a controller mapping has nowhere to live across runs. I'm adding a padBindings member to GameGlobals, built in startUp from config.document. Malformed entries should not abort start-up. Instead the parser collects problem lines, which I print through say(), the same way other config complaints reach the user. I pass options_.configFile so messages can name the file.

On shutdown, I write the bindings back into game_.config() just before config_file::save, so they go out with everything else. That is simpler than adding another save path. This has to come after the early-return branch that skips saving. Tests should cover a round trip: parse, store, parse gives equal bindings. They should also check that bad entries produce messages but still leave usable bindings, probably the defaults.